Our fake BigQuery engine, which seeds sample tables into SQLite, repeats the same error plumbing everywhere. It parses a schema, checks it, returns the error, then dereferences the value, and it writes `if (Error e = ...) return e;` after each DDL or exec call. The rest of the codebase is moving to one shared propagation style, and `Error` checks are moving to an explicit `ok()` test in place of implicit bool conversion. Bring `LoadSampleData` in line with that style. Error behaviour must not change, so that every failing step still returns its original error.

Today `LoadSampleData` defines a `table` lambda. It parses a JSON schema with `json::Parse`, returns `parsed.error()` on failure, and moves `*parsed` into a `TableInfo`. It then builds a CREATE TABLE statement, runs it through `Exec`, and returns that `Error` if it is truthy. The outer body calls the lambda three times and runs one large transaction string through `Exec`. Each call tests an `Error` through its bool conversion. Other modules are being rewritten to use the propagation macros from base/result.h, `VBQ_ASSIGN_OR_RETURN` and `VBQ_RETURN_IF_ERROR`, and to test `!err.ok()` explicitly. This file should follow the same pattern so the idiom is consistent and no longer depends on `Error` converting to bool.

The plan is to include base/result.h. In the lambda, `VBQ_ASSIGN_OR_RETURN(auto parsed, json::Parse(schema))` replaces the parse-and-check pair. Because `parsed` is then a plain value, the initializer becomes `std::move(parsed)` and no longer dereferences. `VBQ_RETURN_IF_ERROR` wraps the DDL `Exec`, the `all_types` table call and the final transaction `Exec`. The metrics and events calls pass long argument lists. I keep the if-with-initializer form for those two to avoid a macro wrapped around a multi-line expression, and switch their condition to `; !e.ok()`.

I need to confirm that both macros work inside a lambda with a declared `-> Error` return type. The other modules use them in functions that return `Error` and in functions that return `Result<T>`, so they probably convert the propagated error to the enclosing return type. I should check that this conversion also reaches `Error` from a `Result`'s error. The macros probably bind hidden temporaries, so I also need to check that using them more than once in one scope does not collide.

Behaviour should be identical. The same error objects are returned at the same points, a successful run still pushes into `tables_` and commits the sample rows, and the row-count loop after the transaction is untouched. Existing tests that load sample data and query the metrics, events and all_types tables should keep passing. A useful extra check is that a malformed schema or a failing `Exec` still surfaces its error from `LoadSampleData` without being swallowed.